Choosing an entry from a layer tile's own menu, such as "Add Widget…", can open a nested event loop from inside a Wayland event handler. The desktop connection then dispatches and reads events again while the outer dispatch is still running. The tile menu and its dialogs should work without that re-entry.

Right now `LayerDesktop::flush` calls `wl_display_dispatch_pending` on every call. `readEvents` prepares and reads whenever the socket is readable. If a handler reached from dispatch spins a nested loop, for example a menu action that shows a chooser, both run again inside the outer dispatch. I want a `dispatching_` flag set around the dispatch. While it is set, nested calls skip both the dispatch and the read, and the outer call carries on with what is queued. The menu-dismiss check, `wl_display_flush` and the error check still run every time.

While I'm on this path I want `showTileMenu` to take the entries by const reference through the base, `Tile` and `LayerTile` instead of moving the vector in. I still need to check that `openMenu` accepts a const reference. In the constructor, `kind` becomes a const reference; the lambda still captures it by value. A test should open a nested loop from a menu action and check that dispatch does not re-enter and that events queued during it are still delivered afterwards.